The clipped-text check cannot see the text that CTransparentListBox paints by hand. A line wider than the list, or one that runs under its scroll bar, is cut off without any report. The check should measure each whole line in sight against the room it is drawn in, so that clipped lines on skinned screens are caught like those in standard Qt widgets.

Today CTransparentListBox::paintEvent works out the text width inline: the scroll bar's x when the bar is visible, otherwise the widget's width. It then draws every line from m_topIndex downward in rows of m_itemHeight. The checker only knows Qt's own widget types, so this list gives it nothing to measure. I will have the list derive from a small interface in paintedtexts.h that reports each painted text with its font and rectangle. This is better than teaching the checker about CTransparentListBox, because other skinned controls can report their text the same way. The width logic moves into a private TextWidth() so that painting and reporting can never disagree.

TextsPainted() reports only the whole lines in sight. It stops at the smaller of the line count and m_topIndex plus VisibleLines(). Each rectangle sits at its row offset from the top line. The checker handles the rest: it skips empty text and clips each rectangle to the widget. Tests should pin down three cases. A place that holds its text passes. A place narrower than its text is reported. A place that runs past the widget's edge is reported.